Every template is looked at twice before it is read: once just to fetch its modification time for DATEFICHIER, and again when it is opened to read its lines. Opening a regular file also spends an extra system call to clear a non-blocking flag that makes no difference to regular files. On large sites this is wasted work per template, and the date and the contents can come from two different moments. I want the template's date to come from the same opening that reads it, with no change to the errors a user sees for missing or unreadable templates.

Right now TreatTemplate asks the platform for ModTime(path), which does its own stat, turns the seconds into DATEFICHIER, and only then hands the path to ProcessTemplate, which opens the file again. PosixPlatform::OpenRead already has a struct stat in hand on every path: on the cached path it stats the file to check that the cached text is still valid, and on the fresh path OpenRegularFile fills `info` to check the file is regular and to get its size. So the modification time is available at open and then thrown away. OpenRegularFile also calls fcntl with F_SETFL and O_RDONLY to drop O_NONBLOCK, which does nothing useful for a regular file; I can drop that call and leave a short comment saying why.

My plan is to let a LineReader report the modification time it saw when it was opened. The base class gets a virtual `modified()` that returns nullopt by default, so other readers need no change. FileLineReader takes a FileTime in both constructors and returns it. I will pull the st_mtim conversion out of ModTime into a small ModifiedOf helper so that ModTime and all three construction sites in OpenRead build FileTime the same way. The alternative of having TreatTemplate stat the open descriptor itself would need a descriptor exposed through the interface; carrying the time on the reader keeps the platform boundary as it is.

In the dispatcher, a new OpenTemplate opens the template, takes the time from the reader, falls back to ModTime when the reader does not know it, sets DATEFICHIER and returns the reader. ProcessTemplate then has to accept that reader instead of opening the path itself, so its signature and its callers still need a look.

The error order is the delicate part. Before, a template without a readable date failed with kErrBadDate before any open. Now the open comes first. If the open throws a RunError, I check ModTime: when the file does have a date, the open error is the real problem, so I set its location to the path and rethrow; when it has no date, I swallow the open error and let the date error win, as it did before. That keeps a missing template reporting a date error. One more case: a reader that opens fine but reports no time, such as a non-file reader, still gets a ModTime fallback and a date error if that also fails.

On the cached path the time comes from the stat used to revalidate the cache, and on the fresh path it comes from the stat taken at open, so the date and the text now describe the same state of the file, which is a small improvement in consistency.

Tests should check that DATEFICHIER matches the template's modification time on a fresh read and on a cached read; that a missing template still fails with kErrBadDate located at the path; that a template which exists but cannot be opened reports the open error with the path as location rather than a date error; and that a reader with no `modified()` falls back to ModTime. A counting fake platform could also confirm that ModTime is no longer called when the reader supplies the time.